The installer now asks, when templates the user has edited since the last installation have newer versions in the distribution kit, whether to replace them or keep the user's copies. The Lithuanian resource table lacks this question and its button labels, so Lithuanian users cannot be prompted in their language. The Lithuanian strings are needed alongside the other translations.

The Lithuanian kPairs table holds the installer's messages as key/text pairs and currently ends with the verification strings, IDS_ERROR_VERIFYDRYRUN being the last. The other locales (English, Latvian, Turkish, Romanian, Vietnamese, German) are gaining four entries for the changed-templates prompt: the question, the two choices, and a suffix for a truncated list. Lithuanian needs the same four keys, or it probably falls back or shows a blank where the prompt should be.

I follow the English wording and keep each %s exactly once, since the question takes the file list and the "more" string takes a count. The \n\n breaks around the list must survive. Each button label needs an underscore mnemonic, and the two labels should use different letters. I use "_Pakeisti" and "Pa_likti" so both sit on distinct letters. A test should check that every locale defines these keys with matching placeholder counts and a mnemonic in each label.